When the device connection dialog opens with a logger already chosen, that entry can sit below the visible part of a long list. The user cannot see which logger is selected without scrolling. The dialog should open with the chosen logger scrolled into view.

ConnectDialog builds its list of loggers inside a QScrollArea that is only a local in the constructor. The buttons belong to the QButtonGroup `group`, so a checked entry can be known. Nothing ever scrolls to that entry, so when many loggers are attached, the checked one may sit below the fold. Scrolling in the constructor would be too early, because the layout and viewport sizes are not settled until the widget is shown. So I override showEvent, call the base NativeWindowTemplate<QDialog>::showEvent first, and then call ensureWidgetVisible on the checked button. That means the scroll area has to become a member, declared in the header with a forward declaration of QScrollArea, along with the showEvent override.

If no button is checked, checkedButton() returns null and nothing should happen. I guard for that. The dialog may also be shown more than once, and repeating the scroll each time is harmless. A test could fill the list with many loggers, choose the last one, show the dialog, and check that the button lies inside the viewport.